The C++ sources follow no consistent layout. Some functions are one-liners and others are not, some signatures run past the line width, case labels are sometimes inline, and include order is mixed. The code should be reformatted to one uniform style, so diffs stay small and reviews can focus on real changes.

In this file, the Session constructor puts its whole member initializer on the signature line, which makes the line too long. Session::processEvents has its body on the same line as the signature. Other files show the same inconsistency: Application, Form and Services keep one-line bodies, switch cases put the return on the same line as the label, and some constructor parameter lists wrap in odd places. This is a formatting-only pass. Nothing about behaviour should change. The constructor still builds Impl with the app, the mode and six nullptrs, and processEvents still just calls QApplication::processEvents.

Reformatting the whole codebase in one pass is better than fixing files by hand as they get touched. Piecemeal fixes would keep mixed styles around for a long time. The rules follow from the output: always break function bodies onto their own lines, wrap at a fixed column, and put each case body on the line below its label.

The only things to verify are that everything still compiles and that the tests pass unchanged. One point needs a look: the include reordering, such as AutomezzoRec.h now coming before Autoparco.h, must not depend on any header relying on another being included first.